A loaded text log can leave the match holding texts that no window would ever give. A name can end in a half Shift_JIS character, because the pieces are cut at separators byte by byte. A file can also carry control bytes. Such texts differ from what the windows show. The copy kept for crash recovery then fails to read back. Texts from a loaded log should end up held as the windows show them, with bad bytes as "・", so that the unsaved match comes back as it stood.

The reader cuts each line into fields at their separators, byte by byte. A field can therefore end in a Shift_JIS lead byte whose trail byte started the separator. A file may also hold control bytes or 0x7F. These go straight into the records, the players' names, the turns' actions and comments, and the selection comment. The recovery check for texts now demands that every text be terminated and be one a window gives. A match loaded from such a log would then probably refuse its own copy. I could clean each field as it is copied, but the team's names must still be matched as the file holds them while reading.

So I clean everything once, after the turns are read and just before returning loaded. That step calls hold_text on every field, and passes lines=true for the turn comments and the selection comment, where CR and LF are allowed. A test should load a log whose lead name ends in a lead byte and check that it reads back as the name plus "・". The test should then check that the crash copy restores the state unchanged.